When a message is written out, the To, Cc and Bcc display lists are first built as full strings from the recipient rows and stored on the message. For a message with very many recipients, such as a To: of several megabytes of bare addresses, this holds another copy as large as the address fields themselves, on top of the rows. The recipient list was just made compact for exactly this case. The display lists should still be written exactly as before: names, falling back to addresses, joined by "; ". They should no longer be materialised in memory as whole strings.

Today `completeMessageProps` calls `displayList(m, type)` for types 1, 2 and 3 whenever the message has no PR_DISPLAY_TO/CC/BCC of its own. That function walks every recipient and builds a full `PropertyBag` row for each one via `row(i)`. It picks the display name, or else the email address, and appends it to one `std::string` with "; " separators. The result goes into `props` as an ordinary text property. For a huge address list this is a second full copy of the recipient text, plus a bag built per row during the walk. That undoes the saving the compact `RecipientList` was meant to give.

My plan is to store a placeholder instead of the text: `Property::RecipientNames(id, type)`, which `recipientNamesOf()` recognises. The writer then produces the bytes from the rows as it streams them, through `RecipientList::eachDisplayName`. For that, `writeProperty` needs access to the recipients. I give `ObjectProps` a `recipients` pointer, set in `completeMessageProps`, and have `writeProperties` pass it down. This is better than handing `writeProperty` the whole `Message`, because the same function writes attachment and recipient property sets too, and those have no recipients. The pointer stays null there, so `namesOf` stays 0 for them.

The string case already has a streaming path for text over `kLongTextPiece`. I reuse it rather than add a third path. I split it into two layers. `eachUtf8` yields UTF-8 pieces that end on character boundaries, taken either from `eachDisplayName` or by cutting the held text the way the old loop did. `eachPiece` converts those pieces to UTF-16LE or the 8-bit code page and accumulates them. It flushes to `put` only once the buffer reaches `kLongTextPiece`, because display-name pieces may be tiny, one name or separator at a time, and I don't want a sink call per name. After a failed `put`, the `ok` flag makes the callback ignore the remaining pieces, since `eachDisplayName` has no way to stop early. Any leftover bytes are flushed at the end. The size for the Unicode case is now summed with `Utf16leSize` over the pieces, so it no longer needs the whole text. The 8-bit case already counted by converting. This relies on the 8-bit code pages being stateless, which the existing comment already notes, and on `eachDisplayName` promising character-boundary pieces.

Edge cases. `completeMessageProps` must still add no property when a type has no named or addressed recipients, so I probe with `eachDisplayName` and add only if it yields anything. That does walk the rows once, but it allocates no copy. A placeholder whose `integer` carries the high bit must not be confused with shared text, and `recipientNamesOf` already checks `!shared`. A property the caller supplied with the same id is still respected through `props.has(id)`. Even a short display list now goes through the streaming branch. That is acceptable as long as it produces identical bytes, but it is worth checking that the sink handles a small single piece the same as the inline path did.

Other code that reads `DisplayTo` through `textView()` would now see an empty string. Other writers and readers of the message model probably need the same handling, and the tests must resolve the value through `displayList`, as the new `Display` helper does. I still need to check whether any other consumer of `props` reads these ids directly.

Tests should pin down several things. The written PR_DISPLAY_TO/CC/BCC should be byte-identical to the old joined string in both Unicode and 8-bit files, including with non-ASCII names. Lists longer than `kLongTextPiece` should come out intact. No property should be written when a type has no usable rows. And an explicitly given display property should still win.